The "folder is a regular file" row does not test what the test's name promises. That name is "failed save keeps the old file". The row sends the save to a path where no earlier file exists. Every row should instead check that a failed save leaves an existing, loaded file unchanged.

failedSaveKeepsTheOldFile writes a Shift-JIS list to folder/Default.dat and reads it into a PatternFileState. It then sets up a fault before the save. The "blocker" row does something different from the others. It creates a regular file called blocker and points path at blocker/Default.dat. The save then fails because the parent is not a folder, but nothing was ever loaded from that path. So whatever the test checks at path afterwards is probably vacuous or not meaningful. Meanwhile the file that was actually loaded is never the save target.

I could keep the row and check folder/Default.dat separately. That would really be a different test: failing to create a new file. So I am dropping the row, and the blocker branch goes with it. With path no longer reassigned, I can make it const. That pins down the point that the file being saved is the file that was read. The read-only, read-only folder and full disk rows stay as they are. Whether "cannot create under a non-folder" deserves its own test still needs a look.